When a sound plugin's name is typed into the Sound tab's name box and it begins an installed plugin's name, the name actually used should be the one typed. Typing "Galaxy" while "Galaxy Pack" is installed must make Galaxy_SoundPak.py and leave the other mod's file alone. A plugin that already has the typed name, in any letter case, must be replaced only after a question that names it. No, or closing the question, must keep the file byte for byte and keep the items. The tests should type the way a user does, so that this stays true.

The sound tab test types a name by sending key-press events with key code 0 straight to the combo box's line edit, one character at a time. Each key is added to whatever text is already there. A test that wants a fresh name first has to clear the box with setEditText(QString()). Picking from the list is done by a local choose that sets the index and emits activated. None of this goes through the keys a user presses, such as End or a click into the box. So the test may never meet inline completion, which can turn a typed "Galaxy" into "Galaxy Pack" when that plugin is in the list. It also uses key code 0, which is probably not what real typing sends. That is how a user could overwrite another mod's plugin without the tests noticing.

The packager's tests seem to have the same gap and are moving to shared helpers in skintest: typeInto for a name typed over the box's text, and pickFromList for a choice from the list. I'll use the same helpers here, so the two screens are exercised the same way. My type becomes a one-line call to typeInto on cboSoundName. The calls to choose become pickFromList. Since typeInto types over the text, the setEditText(QString()) before type("Lost") has to go. Leaving it in would hide whether the helper really replaces the text.

One step in MakeAPluginAndReadItBack edits an existing name rather than replacing it: it appends "2" to "Mine". Replacing text is the wrong tool for that. Instead I click into the box, press End, and type "2" with clickInto, pressKey(Qt::Key_End) and typeKeys. Then I check that the text reads "Mine2" and that the items are emptied. This pins down that a key-by-key edit still clears what was read back. It also checks that End moves past anything inline completion may have selected.

I need two new tests, built on a plugin written the way a mod ships one. It has a comment header, a trailing note after a SoundDef line, a sound from outside the Weapons folder, and CR LF endings. The first test installs "Galaxy Pack_SoundPak.py", checks that the list shows "Galaxy Pack" and "Old", types "Galaxy", and expects the text to stay "Galaxy". Making the plugin must ask nothing, must say Galaxy_SoundPak.py was created, and must write the Photon SoundDef with volume 1. The other file must stay byte for byte the same.

The second test installs a lowercase galaxy_soundpak.py and types "Galaxy". The match ignores case, so there is a question. It must name the file as it exists and the folder through platform::shownPath. Both "No" and an empty answer, which stands for a closed dialog, must give "has NOT been Replaced!", the same bytes on disk, and the items still shown. After "Yes" the folder must hold galaxy_soundpak.py (the existing name, no second file in a different case) and Old_SoundPak.py. The new content must be in that file, and the items must be emptied.

The production side still needs a look. I need to check that the Sound tab's name box does not inline-complete into the name used. I also need to check that the existing-file check is case-insensitive, reuses the existing file name, and treats an empty answer as No. If any of that is missing, these tests will say so. The helpers in skintest must also exist with these names before this builds.